The audio thread reads voice samples out of the lock-free ring one sample at a time, recomputing the wrapped position for every sample. Mixing should instead get whole contiguous runs of frames, so the real-time path does less work per period.

Today the consumer side of the ring reads samples only through `at(offset, c)`. Every call loads `read_`, takes `(r + offset) % capacity_` and indexes `data_` by channel. A mixer going through a period frame by frame and channel by channel pays a modulo and an atomic load per sample. I want the consumer to ask for up to `frames` frames starting `offset` frames after the read index and get a pointer to the first sample. The count is clamped to `capacity_ - at`, so the result never runs past the end of storage. A caller whose range wraps calls again with the offset advanced by what it received.

Copying into a scratch buffer is not an option, because the audio thread may not allocate. A mirrored double-mapped buffer would be a much larger change. The caller keeps the precondition `offset + frames <= available()`. A relaxed load of `read_` is enough because only the consumer moves it.

I need to check that `<algorithm>` is included for `std::min`. The multiplication of `at` by `channels_` needs the same cast care as in `at`.

A test should fill a ring so its readable data wraps and check three things. The first call stops exactly at the storage end. The follow-up call resumes at index zero. The samples it points to match what `at` returns.